The audit test that checks a full rescan reads every zip, despite the zip cache, changes the zip's contents by writing straight into the ROM folder. The folder's watch can notice that write, so the test might pass for the wrong reason. The contents need to change unseen by the watch, so only a true full rescan can catch it.

Right now the test rewrites s0.zip with WriteZip at its ROM path and then calls backdate(long_ago) to restore the old time. Both touch the ROM folder, which the window's watch observes. So a rescan that trusted the zip cache could still notice the change through the watch, and the assertion about the full rescan would prove nothing. I want the same size and time as before but different contents, with no write event in the watched folder.

My plan is a hard link to s0.zip under AppDir, made before the window is shown, so its creation happens before the first scan. Later I build the new zip in a scratch file there and copy its bytes into the link in place with audit_fixtures::WriteBytes. Writing in place matters: WriteZip probably replaces the file, which would break the link. Then I set last_write_time on the link name, which changes the shared file, rather than calling backdate again. A hard link needs AppDir and the ROM folder on one filesystem, and that probably holds in the fixture but still needs a look. The test should still require kOK before and after the rescan.